Amount-of-money fields behave differently depending on which form they sit in. In some editors an amount is a spin box that shows an empty amount as 0, holds only the two decimals it shows, and may write back a value the user never typed. In French a "." typed as the decimal sign is not taken. The other editors use a plain text box with their own rules for money. Every amount field should behave the same way. It should show the currency symbol where the language writes it and take a "." as the local decimal sign where one may stand. It should keep the four decimals an amount may hold, show an empty amount as empty, and store only what the user actually typed.

Today BoundFields::Money builds a QDoubleSpinBox. Its decimals come from ShownDecimals(true), its range is plus or minus LargestMoney, and it shows the group separator. It writes the field on every valueChanged. ShowMoneyForms gives it MoneyLocale and the prefix and suffix from MoneyAffixesOf. ShowOne sets 0.0 when the value is Null. The spin box limits the amount to the decimals it shows, so an amount stored with four decimals can come back rounded. A Null shows as 0. Because valueChanged also fires when the value is only shown, a value the user never typed can probably be written back. RowBinder::Number treats money separately with a MoneyValidator and NumberText, so the two editors already disagree.

I want a single widget, MoneyEdit, that both editors use. It shows an amount with two decimals and the currency symbol (SetAmount, SetCurrencySymbol). It accepts up to four typed decimals and maps "." to the local decimal sign where one may stand. It emits AmountTyped only when the user has typed something. In BoundFields, Money returns a MoneyEdit and writes on AmountTyped, ShowMoneyForms passes currency_symbol_, and ShowOne calls SetAmount with the raw value, Null included. The QDoubleSpinBox includes, the forward declaration in the header and the header comments change to match. In RowBinder, Number hands money fields to a new private Money. That removes MoneyValidator. The plain number path keeps a validator whose pattern is built from NumberLocale's decimal point.

A test should set the French locale and check what typed keys become. "1300.5" shows "1300,5" and ".25" shows ",25". A second decimal sign is refused in either form, a fifth decimal is dropped, and an "e" is refused. It should check that 12.3456 shows as "12,35 €" with a non-breaking space, and that Enter on an amount only shown emits nothing. Typing "7.5" should hand back exactly 7.5 and then show "7,50 €". The test must restore the default locale at the end.